The page roll holds one shared struct of control groups for all three pages. It also carries hard-coded switches that pick each page's finishing steps: showing the monitor extras, the fan sub-page extras, the config sub-page, and the alarm refresh. Adding or changing a page means editing the roll itself. Each page should own its controls and its completion behaviour, and the roll should just move whichever pages it is given.

Right now BuildRoll copies the monitor's controls, displays and extras into groups_. It lets config_ and alarmPage_ fill their parts through FillGroups, appends the three blink alarm images to the monitor controls, and hands groups_ to PageRoll. Inside the roll, CompleteBeforeTabs and CompleteAfterTabs branch on currentPage_. They reach into groups_ for MonitorExtras, FanExtras, CBTempSensor and LabelCurve, and call hooks like ShowConfigSubPage and RefreshAlarmPage. So the roll knows every page's internals. I'll give each page a container that the roll can call through one interface. The roll gets a Register call per page code, and completion is delegated to whichever page is registered for currentPage_. The monitor page gets its own controls object, built from MakeHooks. The monitor displays and blink images go into its Controls group and MonitorExtras into Extras. Config and alarm register their own Controls().

I'd rather do this than keep FillGroups plus a bigger switch, because the switch is exactly the coupling I want gone. Edge cases: config_ or alarmPage_ may be absent, so an unregistered page must be a no-op. The extras-shown queries should return false then. Register needs to ignore out-of-range page codes. The monitor container must outlive the roll, so I keep it as a member. Tests should pin down the same visibility and hook counts as before: fan extras appear only on the fan sub-page, the monitor extras start the fan animation once, and the alarm refresh fires after the tabs.